The screenshot tool captures the converter window while files are converting, but it never captures the preview window. As a result, the preview feature has no screenshot in the docs or the visual review set. While a conversion is running, the tool should open a preview for a row and photograph it over the list. It should then close the preview window so the rest of the run goes on as before.

Today the screenshot program builds the converter window, holds encoders 1 and 2 paused, waits until both report Paused, and takes the "converting" shot. It then releases the hold and resumes them. Nothing in that flow ever opens a preview, so no "preview" image exists. I want the preview to open for row 0 once the first task has actually started. Hooking taskStarted and checking for record 1 is easier than guessing a delay. Calling win->PreviewRow(0) at that point is close to what a user does from the row actions. Preview forms probably need real window creation, so I install that path next to InstallSyncBridge. Then I can iterate the open preview forms after the converting shot.

For each form I move it to the right edge of the converter window, 40 pixels in and 160 down, so it sits over the list without hiding the whole window. I take the shot and close the form, which ends the preview before the encoders resume. If no form opened, the loop simply does nothing. The preview_form header and its helpers still need checking.